One assertion in the RunRecord test for a run that is killed mid-run and then recovered sits on a single line that runs past the project's line-length limit. The wanted outcome is for that test to match the project's formatting rules, so a formatter pass makes no changes and reviews don't get formatting noise.

The test ARunKilledMidRunAndRecoveredVerifiesToItsLastCheckpoint runs halvern with --verify on the raw file. It checks that the output contains "hashed up to byte 8 at the last sync before the crash", and it streams verified.out into the failure message. That check sits on one long line. The neighbouring assertions are shorter and fit, so only this one needs a wrap. I'll break it before the << operator and indent the continuation by four spaces, the usual continuation style for clang-format. The condition and the message both stay exactly as they are.

This is part of a formatting sweep. Other files probably need similar touch-ups, such as removing a stray blank line or realigning trailing comments. None of that changes behaviour. There is nothing new to test. I only need the test to still build and pass, and a formatter run over it to find nothing left to change.